Edit text fields are painted with grey text whenever they are not active, so a field without the focus looks like a disabled one in snapshots. Only a disabled field should show grey text. An enabled field that is merely inactive should keep its normal colour, either its own foreground colour or black. That way the saved pictures match what a user would see.

Right now `drawEditText` takes its colour from `textColor`. That helper returns `kGray` when the control is either not `effectivelyEnabled` or not `effectivelyActive`. Otherwise it returns the style's `foreColor` when `kControlUseForeColorMask` is set, and `kBlack` when it is not. For labels and buttons, greying on inactivity is probably fine. An edit field, though, counts as inactive as soon as another field holds the focus, and it still draws grey. That mixes up "inactive" with "unavailable".

I'll pull the enabled-colour branch out of `textColor` into a `normalTextColor` helper. `textColor` keeps its current behaviour by calling it. The edit-field painter will then pick `normalTextColor` when the field is effectively enabled, and `kGray` only when it is not. I'm not changing `textColor` itself, because other controls probably rely on its inactive greying. I'll add a short comment at the call site giving the reason. A test should cover three cases: an enabled field without the focus keeps its foreColor or black, a disabled field draws grey, and the password bullets follow the same colour rule.